The resident age shown on the tablet is wrong for part of each year. It is computed from the calendar years alone, so someone born 31/12/1950 is shown as 76 on 1 January 2026 even though they are 75 until their birthday. Age should only go up on or after the birthday. Separately, the prescription screens need a way to find the locally downloaded image of a paper form from its type/version code, whether the download is a JPEG, a PNG or has no extension. They should get nothing back when no matching image exists or when the code does not look like a plain name.

Right now `PageText::residentAge` parses the date of birth with `RESIDENT_DATE_FORMAT` and returns `today.year() - born.year()`, or "N/A" when the date does not parse. That counts every birthday in the current year as already passed. The existing test pins that wrong behaviour down: it expects "76" for 31/12/1950 on both 1 January and 30 June 2026, and one row is even described as "birthday not yet reached still counts the year". The cause is just the missing month/day comparison. I'll keep the year difference and subtract one when today's month is before the birth month, or when it is the same month and today's day is before the birth day. Doing it by month and day avoids day-count arithmetic and handles the same-month boundary exactly.

The test rows need replacing so they describe the real boundaries. New Year's Eve 1950 gives 75 on New Year's Day 2026 and 76 on New Year's Eve 2026. For 15/06/1950, 14 June gives 75, 15 June gives 76, and 1 July gives 76. The "unreadable date" and "empty" rows stay as "N/A". A 29 February birth date falls out of the month/day rule naturally: it counts from 1 March in non-leap years. I won't add a row for it unless it proves necessary.

For the paper image I'm adding `PageText::paperImageUrl(formsDir, code)` beside the age helper. It tries `code.jpg`, then `code.png`, then the bare code, and returns a file URL built from `QUrl::fromLocalFile` of the first regular file found, or an empty string. I'm putting it in PageText rather than directly in `TabletAdapter` so it can be unit-tested against a temporary directory. The adapter then gets a thin `getPaperImageUrl` slot that passes `dataDir + "forms/Prescription"`. Other places also need the slot: the public-slot list, the header, and the fake adapter used by the QML tests, which should answer it like the other getters. The extension order matters when more than one file exists. Probing fixed suffixes is also simpler than listing the directory and globbing.

The code is a name, not a path. I'll reject it when it is empty, contains '/' or '\\', or starts with '.'. That covers a bare ".png" with an empty code and a subdirectory file reached through "sub/V7". The fields file `V7.jbin` must not count as an image, and it won't, because only the three candidate names are checked. `isFile()` also keeps a directory named like the code from matching.

The test creates the listed files in a `QTemporaryDir`, making parent directories when a name includes a subfolder. It then compares the result against the `QUrl::fromLocalFile(...).toString()` of the expected file, or against an empty string. The cases are JPEG, PNG, no extension, the .jbin file, another version's image, an empty code and a path-like code. The test file will need `QTemporaryDir` and `QUrl` included.